Creating an edit copy of a photo or video starts copying without checking whether the edit folder has room for it. A large video can then fill the disk, and the sync server writes to that same disk, so a failed edit copy can harm more than itself. The copy should fail at the start, with a clear message naming the folder, the bytes needed and the bytes free, whenever the file plainly will not fit. A fallback matters too: the unnamed-file path and the hidden temporary-file path should each be testable, and both must leave nothing behind when the app quits mid-copy.

Today create_edit_copy opens the source and goes straight into a PendingCopy. That tries an O_TMPFILE descriptor in the edit folder, falls back to a hidden temporary name, and at the end links the file into place, through /proc/self/fd for the unnamed case. Nothing checks free space first, so a copy that cannot fit fills the disk before the write finally fails. The free-space and block-size helpers built on statvfs live privately inside the ffmpeg sidecar code. Part of the shared platform file-system code is also being reworked, so I include that header here and call shared helpers instead of copying statvfs logic again.

After opening the source I fstat it. The need is its size rounded up to the folder's allocation unit, plus kEditCopySpaceReserve as headroom. If platform::free_bytes returns a value below that, I close the source descriptor and return a failure naming the folder, the bytes needed and the bytes free. If fstat fails, or free_bytes returns nothing, I let the copy proceed as before. An unknown amount of free space should not block editing. The rounding needs allocation_unit to return a non-zero value, and I still need to check that it falls back sensibly when statvfs fails or reports a zero block size. The reserve constant still has to be defined with the other edit-copy settings.

I also move the O_TMPFILE open and the /proc link into platform functions, open_unnamed_file and link_unnamed_file. This keeps the Linux detail in one place and lets a switch, set_unnamed_files_unsupported, force the EOPNOTSUPP fallback. The quit-mid-copy test should then run both ways in a forked child. It should confirm which path was taken by whether the open descriptor carries the hidden .edit-copy- name, and check that the edit folder is empty afterwards. A second test should point at a folder with too little space and expect the early failure, with no file created.